The window-notification test waits for each posted message with its own hand-rolled loop: a fixed number of tries with short sleeps in between. That is a second, private idea of how long to wait. The test should wait for each message the same way, and for as long, as the rest of the suite waits, so a slow machine does not fail it.

In the DispatchNotification test, waitForMessage tries PeekMessageW with PM_REMOVE for WM_APP + 7 on the window up to 500 times. Between tries it calls MsgWaitForMultipleObjects with a 20 ms timeout on QS_POSTMESSAGE. It returns true as soon as a message turns up and false after the last try. So its limit is built into this one lambda, apart from whatever timeout the other tests use. I'll include support/waitfor.h and have the lambda call gf_waitFor with the same PeekMessageW check and testWait as the limit. I'm assuming that header provides both names, which I still need to confirm.

The predicate has to keep PM_REMOVE. Each answer then takes exactly one message, and the next wait cannot see an old one. One change in behaviour: the loop wakes on a posted message, while a plain polling helper probably only wakes on its own schedule. That is fine for correctness, but I should check how often gf_waitFor polls. The existing expectations, one message for the open answer, one per packet and one for the close, stay as they are and pin the behaviour down.